The zip fuzz helper's temporary directory is supposed to be removed when the process exits, but the cleanup reads a path object that has already been destroyed by then. Cleanup at exit should work reliably, without touching freed memory.

Today zipFuzzRoot holds the directory in a function-local static fs::path. It calls std::atexit from inside that static's initializer, so the handler is registered before the static finishes constructing. At exit, handlers and static destructors run in reverse order of registration and completed construction. The path is therefore destroyed first, and the handler's call to zipFuzzRoot then returns a dangling reference. That is undefined behaviour, and the removal can silently fail and leave directories behind.

I am keeping the path on the heap and never freeing it, so it stays valid for the whole exit sequence. I register the handler in a second static, after the path exists, so a call from the handler just returns the stored path. Reordering the registration alone would also be enough, because the handler would then run before the static path is destroyed. The path stays reachable through the static pointer, so a leak checker probably will not flag it. A test run under a sanitizer should find no use-after-free at exit and no directory left in the temp folder.